When FileReplacement::commit cannot write its journal, the user only sees "cannot write <journal path>". When the real cause is a full disk, that message gives no hint of it, and it doesn't say whether anything was lost. Other write paths in the project are starting to report a full disk plainly. The journal failures should do the same: say the disk is full and that everything was left as it was.

Today commit() makes the same message in two places. One is when writeJournal(STATE_PREPARE) fails, right before discard(). The other is when writeJournal(STATE_COMMIT) fails, right before rollBack(companion). In both cases the text is "cannot write %1" with m_journalPath filled in. Both failures undo the work: discard in the first case and roll back in the second. So if the cause is a full disk, the honest report is that the disk is full and nothing changed.

I want to build that message once, in a small member used by both call sites, so the two can't drift apart. It can hand the plain text to the shared RoomOr helper from foundation/DiskFull.h, which the other save paths now use. RoomOr also takes a device, a folder and the room needed. writeJournal returns only a bool and I don't have its file object here, so I pass nullptr for the device. The folder is the journal's absolute directory. For the room, I don't know the journal's exact size at this point. A fixed JOURNAL_ROOM of 64 KiB covers a few lines per file, well under MAX_JOURNAL_SIZE. My guess is that RoomOr compares the folder's free space against that figure, and if there is enough room it keeps the plain text unchanged.

The error code stays RenameFailed and the control flow stays the same, so callers see no difference beyond the message. A test should fill a small disk, force a journal write failure in commit, and then check two things: that the message carries the disk-full text, and that the target files are unchanged.